Long declarations in the print service header, and in the print engine, parameter and data-access code, run well past our usual line width and are hard to read and review side by side. I want them wrapped consistently across the project, with no change in behaviour.

Today this header declares the pure virtual PrintService::print and the free function RunPrintManage, each with three parameters on one long line. Nothing is wrong functionally; the lines are simply too wide. The same thing happens elsewhere: PrintEngine's print override and renderHtml, one-line function bodies in TParamObject and DataModule, and constructor initializer lists written inline. I will reflow everything in one consistent style rather than hand-wrapping only the worst lines, so the whole codebase ends up in one layout, probably by running the formatter with an updated width.

Here I break after the items parameter and align the continuation under the first parameter. Every token has to stay the same. The PrintEngine override must still match the base signature exactly, and RunPrintManage must keep its rows = nullptr default so callers that pass only two arguments still compile. There is no new behaviour to test. The checks are that the project builds cleanly, the override is still accepted, and the existing print and data tests still pass.